The main-window calendar test, tst_CalendarColumn, builds its own session, window and deadline rows. It repeats setup that other main-window tests also need: a dated session, a locale, the window opened at a size, rows inserted through the connection string, and helpers for the list and the view combo. Any change to how a main-window test starts means editing each copy, and the copies can drift apart. The test should use the shared main-window setup, as its neighbours are meant to. Its assertions, data and behaviour should stay as they are.

Today tst_CalendarColumn owns a unique_ptr to a MainWindowSession and another to a MainWindow. In init it builds the session for Wednesday 13 March 2024, checks ok(), and sets the UK English locale so weeks start on Monday. Its own open() creates the window, resizes it to 1560 by 960, shows it and waits for exposure. Its private insert calls insertDeadline with the session's connection string, a fixed amount of 25 and the group fields. Other tests reach into the window for the "viewCombo" combo box, read list texts through listedTexts, and one test defines a local lambda that walks the grid to find a description's row.

None of this is specific to the calendar. It is the same setup a main-window test fixture should provide. I will have the class also inherit from MainWindowFixture and let that base hold m_session and m_window. init will call start with the date and the locale. cleanup will call stop. open becomes a one-line forward that passes QSize(1560, 960), so the window size the tests were written against stays the same. The base probably tears down the window before the session, as the present cleanup does. I should confirm that. The other two resets in cleanup stay here because this test sets them itself: the desktop opener is cleared and the default locale goes back to C. The help file path, the opener hook and the seven seeded deadlines stay in init unchanged.

The naming needs care. The fixture has its own insert, which takes the sheet, a second argument (-1 here, the value the old call passed), done, date, description, a value I pass as 0, a whole amount, and the group fields. Keeping a same-named private insert in the test would hide the base one and make the forwarding call confusing. So I rename the local helper to add. It keeps its signature and defaults and forwards with 25 as the amount. I expect the fixture turns that into Currency::fromWhole(25), but I need to check, because every busy-day and upcoming assertion depends on these rows.

The rest is substitution. runSql gets cs() in place of m_session->connectionString(). The three viewCombo lookups become views(). listedInView reads listedDescriptions() and still sorts the result itself. In the row-reading test, the local rowOf lambda goes in favour of the fixture's rowOf, and list becomes this->list(), so the call reaches the accessor that the local variable of the same name shadows. I am assuming the fixture's rowOf skips group rows and returns 0 when nothing matches, as the lambda did. If it does not, the "Rent" lookup could land on a group header, since Rent is seeded with group fields (4, 3, 12). The support includes shrink to the fixture header plus HeardEvents. ListedRows, MainWindowSession and TestRows go, provided nothing else in the file still uses them.

One change in behaviour needs thought. The old open() used QVERIFY inside a void helper, so a failed exposure only returned from the helper and the test carried on. Whatever the fixture's open does, it is probably no stricter. The old init did check m_session->ok() directly, and I need start to check at least as much. Otherwise a broken database would show up later as confusing failures.

No new assertions are needed. The point is that every existing slot passes as before under the shared fixture. That covers busy days across sheets and done states, month paging, ranges and the panel click, the due picture for each warning-days row, calendar keys, and the accessible reading of the current row. Running the whole class, with the data-driven due-picture cases, is the check. It should also run alongside the other main-window tests that move to the fixture, such as the layout test, to catch any state leaking between them.